Every time the section view takes a snapshot, it copies every recorded horizon slot of all 2000 columns again, even when only the newest slot has changed. During a long run this makes display updates slow and grows with the slot count. A snapshot should take again only what changed since the last one.

Today the model state only publishes a count. A reader cannot tell which horizon slots changed, so it has to recopy slots 1 through count of every column. I want ModelState to carry a record of changed slots, kept under the model lock alongside the values, so that a kept copy can refresh just those. The static_assert ties its slot and column sizes to HORIZON_SLOTS and COLUMN_SLOTS, so they cannot drift apart. A new record normally marks from its slot onward, plus any column whose truncation cut lower. Paying fault movement that actually moves something, compaction, and writes through the write guard all touch arbitrary slots, so those mark everything.

In this file I need to handle reset_counters. After a reset only the initial surface is published, and any old copy of the horizons is useless, so it must mark_all before the counters drop back to 1. A test should reset after a run, take a snapshot, and check that it matches a full copy rather than keeping stale rows.